Several source files each carry their own copy of two small helpers: trimming blanks and tabs off a piece of text, and writing a whole buffer to a file descriptor while retrying on EINTR. The settings-file code is one of them. These copies drift apart and repeat the same loops. Each copy should be removed in favour of one shared implementation, and nothing about what each file does should change.

The settings code has its own anonymous-namespace Trim. It strips spaces and tabs from both ends of a std::string_view. ReplaceFile writes the new contents with its own loop: it calls write repeatedly, continues on EINTR, stops on a zero or negative return, and then runs fsync and close. Other places hold the same code. The table-error code has a WriteAll, the date parser has the same Trim, the word-splitting code has a blank trimmer, and the rules parser has a Trim that also strips a trailing '\r'. I am giving the platform layer a shared WriteAll in FileIo and a trim header, TextTrim. The settings file then includes both headers, drops its local Trim, and lets ReplaceFile set ok from WriteAll(fd, data) before the fsync and close that stay as they are.

I still need to check that the shared Trim, called with no character set, defaults to space and tab, since the settings parser depends on exactly that. The shared WriteAll treats a zero-byte write as failure, which matches the old loop. An empty data buffer still counts as success. A test should pin down that settings values keep their surrounding blanks and tabs trimmed while inner spaces survive. It should also check that a rewrite leaves every untouched line byte-identical and keeps the file's mode.